Copying or moving into a folder that already holds an item of the same name has two weak spots. The existing item is renamed aside before the new one takes its name, so for a moment that name does not exist, and other programs watching the folder can see it vanish. Staged copies and set-aside items also sit as hidden entries right in the destination folder, and if a copy is cut short they stay there for good. The replaced name should never disappear for plain files, and leftovers from an interrupted copy should be cleaned up later.

Today `renameInto` checks for an existing target with `lstat`. If one is there, it renames it to a `temporaryName()` in `run.folder` and then does `renameNoReplace` of the source onto the target's name. When that second rename fails, it renames the backup back. `copyInto` builds the copy under another `temporaryName()` in the same folder. It then tries `renameat2` with `RENAME_EXCHANGE`. If that gives `EINVAL` or `ENOSYS`, it falls back to the same move-aside-then-rename sequence. Outside the exchange case, the target's name is missing between the two renames. The staged and parked entries are `.tovix-partial-` names in the user's own folder, and once the process is gone nothing ever finds them again.

The run is getting a work folder (`run.work`, built in `open` right after `sweepAbandonedCopies`), so stages and parked items can live there instead. I'll stage copies at `WorkFolder::stageName(++run.items)` under `run.work->path()`. I'll park replaced items at a path from `makeParkPath`. `Placed::backup` then becomes a full path rather than a name in the folder. That means `undo` and `finish` have to stop wrapping it in `childPath`. `undo` should also remove the work folder when everything went back, or abandon it for the next sweep when something didn't. `temporaryName` turns into `randomTag`, since the prefix is now only for partial files.

Both places that replace something do the same dance, so I'll put it in one helper, `replaceWith(run, from, target, placed)`. It restores the previous state itself on failure, leaves errno as the cause, and sets `placed.backup` only on success. When both `from` and the target are non-directories, it first hard-links the target to the park path. Then a plain `rename` of `from` onto the target replaces it atomically, so the name is always present. If that rename fails, it unlinks the extra link and restores errno. For directories, or when `link` fails (a file system without hard links, for instance), it falls back to two `renameNoReplace` calls and moves the parked entry back on failure. That fallback still has the brief gap, but only where nothing better is available.

I'm dropping `RENAME_EXCHANGE` rather than building on it. `renameInto` never used it, and where it isn't supported the old code fell into the gapped path anyway. The link-then-rename route covers plain files on any file system that has hard links, and it serves both callers the same way. Putting the rollback inside the helper also removes the scattered `putBack` lambda and the restore at the end of `renameInto`.

Edge cases need care. In `renameInto` the source can be on another device, so the `rename` or `renameNoReplace` inside the helper fails with `EXDEV`. The helper has already put the target back and kept errno, so the caller's existing cross-device branch still works, with no stray backup left. `makeParkPath` can fail, and then the helper returns false before touching anything. `copyInto` now calls `run.work->make()` first and reports a failure at the target if the work folder cannot be made. On a copy failure or cancel there is no backup left to restore, only the partial stage inside the work folder. If the final placement fails, `removeTree(staged, true)` cleans up and the target is already intact. The counter `run.items` advances for every stage and park name, so they never collide. The work folder presumably sits under `run.folder`, which keeps renames on one device; that is worth checking in `WorkFolder`.

Tests should check that replacing a file leaves the new content under the name and no extra entries in the folder after `finish`. Undo after a later failure or cancel should bring back the old file and folder contents exactly. A forced failure of the final rename should leave the original target untouched and the work folder emptied. Replacing a directory should still work through the fallback. A run whose undo could not restore something should leave a work folder that the next copy into that folder puts back.